The whole-machine speed benchmark does not measure what the real window does. Frames are rendered into the in-memory surface, but nothing ever ends a frame there the way the window's display update does, so that per-frame cost is left out and the figure comes out too optimistic. A run can also report a time even if the machine never drew a frame every 1/50 s. I want each emulated frame ended on the surface as the window would end it, and any run that falls short of one frame per 1/50 s of emulated time to fail with a clear message rather than report a speed.

Today RunOnce builds the core with a BufferSurface passed straight into EmuCore's constructor and keeps no handle to it. The FrameClock hook that SetFrameHook installs only counts calls and takes the time when the count reaches the target of emulated seconds times kFramesPerSecond. Nothing in that hook touches the surface, so the frame is drawn into the buffer but never ended, and the closing step of the display path is not timed. RunMachine trusts any non-negative seconds value as a valid run.

The fix that fits the code is to end the frame inside the hook, since the hook already fires on the worker at every 1/50 s. I keep the BufferSurface in a local pointer, give FrameClock a LockedDisplaySurface pointer to it, and call EndFrame(false) before the counting. Ownership stays with the core, and the hook only runs while the core is alive, so a raw pointer is enough. I still need to confirm that the window's display update passes the same argument to EndFrame. I could instead pace a second thread that ends frames, but that would add cross-thread timing noise and move the work off the path the real window uses.

To check that frames actually happen, RunOnce gains a framesDrawn out-parameter. I read clock.frames after Stop and before Shutdown, so the count is final and the core still exists. The run is allowed to overshoot, because the core keeps going briefly after the target frame while the main thread notices and stops it. So the check in RunMachine is only a lower bound: fewer frames than emulated times kFramesPerSecond fails with "only N frames ended". I apply it only when seconds is non-negative, so an earlier error text from RunOnce is kept. A single non-empty error check then leads to SkipWithError. One open question is whether the time wait can even return when frames fall short, since seconds is set only at the target count. The check mostly guards the contract and any later change to how the wait ends.

The header comment on RunMachine now says the benchmark is registered with UseManualTime instead of UseRealTime. The per-machine registrations probably need to match, and the loop should probably report the measured seconds through SetIterationTime so that only the timed span counts and setup and teardown are left out. I need to check the rest of the loop and every machine's benchmark for that. The file's opening comment should also describe frames being ended on the surface.

A test should pin down three things. For a real machine over a couple of emulated seconds, EndFrame is called once per hook call. The reported frame count is at least the target. And a machine whose hook fires too rarely is skipped with the "only N frames ended" message instead of reporting a speed.